In the format-check tests, the case tables are packed unevenly. Some short cases without comments already share a line, such as several pairs in the translation table. Others with the same shape each sit on their own line. In `ReadsOneConversion`, `MapsEachArgumentToItsTypeAndConversion` and `AcceptsOnlyTranslationsReadingTheOriginalsArguments` this makes the tables longer and harder to scan. Please tidy these tables so that short, related, uncommented cases are grouped together the way the neighbouring lines already are. Every case and its order must stay exactly the same, so the tests check the same things as before.

Each of these tests declares a local `Case` struct and an array of cases, and every entry is a brace-initialised row. The files already follow a loose convention. A case with a trailing comment ends its line, so the comment clearly belongs to it. Short cases with no comment are often put two or three to a line, for example `{"%d", "%c", ...}, {"%u", "%x", ...}, {"%ls", "%S", ...}`. A few spots break that convention for no clear reason. In `ReadsOneConversion`, the positional `%3$*1$.*2$s|` case and the `%2$-+*10$.7Lg|` case sit on separate lines. In `MapsEachArgumentToItsTypeAndConversion`, the "no conversion" case and the German "neue Nachrichten" case are split. In the translation table, the `%m: %s` row stands alone, and the next line holds two mismatch cases that fit beside it.

The fix is purely a layout change. I join each of those short, uncommented rows onto one line with the row next to it. I considered going the other way and putting every case on its own line. That would be uniform too, but it would make these tables much longer and go against how most of the file is already written, so joining is the smaller and more consistent move. I also leave alone any row that carries a comment, such as "leading zeros in an index", "%c reads an int too", or the notes about flags and padding bounds. Merging those would make it unclear which case a comment describes.

The main thing to watch is line length. The longest joined line is in `MapsEachArgumentToItsTypeAndConversion`, where the "no conversion" and "neue Nachrichten" cases end up together. I need to check it against the project's column limit, and the struct declaration lines in the same file give a sense of how long a line may be. If it runs over, I should split it somewhere else rather than leave it. I also have to keep the order of entries exactly as it is. In `MapsEachArgumentToItsTypeAndConversion`, a failure message may well depend on which case it is, and people reading a failure will expect the same sequence.

Nothing outside these tables needs to change. The cases are plain aggregates, so putting them on fewer lines does not change what the compiler sees. The array sizes, the values and how the loops run over them all stay the same. If any tooling or comment elsewhere points at these cases by line number, it might need a look, but I expect none does.

No new test is needed, because the behaviour under test does not change. What matters is that the existing suite still builds and passes with the same number of cases. Any failure output should still name the same format strings, which confirms that no entry was dropped, duplicated or reordered while being joined.